Undoing "Beside" copies on a memory card can lose data. The undo forgives an original whose time is exactly an hour off, since FAT cards keep local time and read an hour off after a clock change. But when only the originals' times are an hour off, and the copies' times are not, a tool changed the originals. Undo should then keep the copies and report the originals as changed.

Today originalStillThere checks the original's size, compares its modifyTime to the recorded source time through sameTime with folder.identityStable, and compares identity only where identities are stable. On a card, sameTime probably tolerates an hour's difference so that a clock change is not taken for an edit. It judges the original on its own, though. A real clock change shifts every file on the card, including the copy, so the copy's own drift tells me how far the original may have drifted. In undoStep I already have the copy's facts and its recorded step.modifyTime. Where target.identityStable is false, I take their difference as the shift, and zero otherwise.

I pass that shift into originalStillThere and apply it to the recorded source time before calling sameTime. I also require the original to lie within 2 * fileTimeSecond of that shifted time. The tolerance stays small, which fits FAT's coarse time resolution. An original that moved by an hour while its copy did not then counts as changed, and undo gives the originalGone reason. In the test, the card row where every file shifts must still undo cleanly. A new row shifts only the " Lied.mp3" originals and expects all 20 copies kept, each with the "Original fehlt oder wurde geändert, die Kopie bleibt" message. The test's clocks-changed step needs a name filter for this.